When attachment is on during a point request, every mouse move hit-tests the drawing twice. It does so once to snap the point and once more when the views draw the cursor back through the command to mark the attach points. On large drawings this doubles the cost of each move. A move should hit-test only once and still mark the key points of the entity under the cursor. Two cases must still hit-test again. One is when a notify object is set, since it may change the drawing mid-move. The other is any cursor draw that is not part of a move.

Today, with attach on, `SnapAndNotify` sends `MSG_CmdEntOpHitTest`, stores the result in `pgp[hHitEnt]` and snaps to it with `CmdDoAtch`. `OnMoveOrPress` then sends `MSG_DocDrawCursor` to the cursor document. The views answer with `MSG_CmdDrawCsr`, and `OnDrawCsr` runs its own hit test to find the entity whose attach points `MarkAtchPts` draws. The second test almost always finds what the first found a moment earlier.

I don't want `OnDrawCsr` to simply read `pgp[hHitEnt]`. `OnDrawCsr` is also reached outside a move, for example by a redraw, and by then the global may be stale. The cached hit must be good for exactly the draw triggered by the same move and nothing else. So I'll keep the hit in two members: the entity, which may be null because "nothing here" is also a result, and a flag that says it is known. `SnapAndNotify` clears the flag first, so a tracker path never leaves one behind. After the attach hit test it sets the flag only when `hNotify` is empty, because a notify object may alter the drawing before the cursor is drawn. `OnMoveOrPress` takes the flag with `std::exchange` on entry, so whatever happens the flag does not survive into a later call. It re-arms the flag just around the `SendSlot` of the cursor draw and clears it right after. `OnDrawCsr` uses the stored hit when the flag is set, and otherwise hit-tests as before.

The stored entity pointer is only trusted while the views draw. During that draw the views may do things I don't control, so the request should keep itself alive across the `SendSlot`. I'll add a reference and hold it in an `ObjRef` for that span. I still need to check that this pairing balances the way `ObjRef` counts. The header gains the two members and the source file needs `<utility>`.

A few edge cases matter. A known null hit must mark nothing and must not fall back to a fresh test, which is why the flag is kept apart from the pointer. A press, or a move that returns early because it is in another document, must not leave the flag set, and taking it on entry covers that. The tracker path never sets it.

The test should run the cursor draw the way the views do, with a document hook that sends `MSG_CmdDrawCsr` to the command with an engine recording `MSG_GPDrawHandle`. It then counts `MSG_EntHitTest` on a box. A move beside a corner should hit-test once with no notify object and twice with one, and in both cases all four corners should be marked. A later standalone cursor draw should hit-test once afresh and still mark a corner. A move away from the box should draw no handles. Afterwards the test resets the hook and `pgp[hHitEnt]`.